The server's /v1/voice endpoints have no way to reach the cloud speech service. Operators need to supply the speech App Key and Access Key, along with ASR/TTS addresses and resource IDs, so the server can relay recognition and synthesis. Without keys, speech should fall back to espeak-ng and recognition should be refused. End-to-end tests also need a fixed recognition transcript.

The config struct today carries auth, chat and rate-limit settings but has nothing describing the cloud speech service. So the voice gateway can only offer whatever it has locally. I want the struct to hold the app key and access key, plus the ASR and TTS WebSocket URLs and resource IDs with sensible defaults. It also needs an optional fixed transcript for end-to-end tests. That transcript has to be a std::optional rather than a plain QString, because an empty transcript is a legitimate test value and must stay distinct from "not set". A small hasSpeechCredentials() check, true only when both keys are non-empty, gives the server one place to decide between relaying and falling back to espeak-ng with recognition refused.

Loading has to refuse a lone key. It also has to refuse URLs that are not ws:// or wss:// or that have no host. Tests should pin these down: both keys from the environment turn on relaying; a --tts-url override is kept while the default ASR URL stays wss; the empty-transcript case works; an option wins over the environment; and each bad case is rejected.